The room reserved per tip-list block is a bare 16 × 96 with no stated origin. It is tied to neither the line width nor the number of games per matchday, so it silently goes wrong if either changes. It should follow from what a block really holds.

Today TipListText::kBlockRoom is 16 * 96, presumably sixteen lines of 96 bytes. A block's size really comes from its lines: a fixed set of header lines plus one per game, each at most kTipListLineWidth characters followed by CR LF. The writer also copies fixed-size fields such as Teams, whose text array is kTipListLineWidth + 2 bytes. Those copies can reach past where the last line ends, so the room needs slack behind it. I will write the bound as (6 + kGamesPerMatchday) lines of (kTipListLineWidth + 2) bytes, plus 16 bytes of slack. That keeps the constant correct when the width or the game count changes. I prefer this to keeping the literal and adding a static_assert, because the formula itself documents the layout.

I still need to confirm two things in the writer. First, that six is the right count of non-game lines. Second, that 16 bytes covers the furthest any fixed-size copy can run past the last line. This matters because a Teams copy is a whole line width plus two bytes, not a short field. I will also reword the Teams comment, since the blanks are there so that one copy brings the teams and their padding up to the tip column. A test should write the fullest possible block, with every game of a matchday and the longest team names. It should check that neither the text nor any fixed-size copy reaches beyond kBlockRoom.